Two faults in the chapter view of the reading window need fixing. First, after the pointer rests on a reference ball and then moves straight into the verse-number column, the hand cursor stays up. A click there then opens the note editor, even though no note icon is under the pointer. The same happens for a verse that already has a note when the click lands off its icon. Second, hints for balls and notes vanish after Qt's short default time while the reader is still reading them. Hints should stay as long as the pointer rests, and stray clicks must not open the editor.

Today the mouse-down handler in the book window decides what a click does from the hand cursor. When the hand is up, it clears the hint and calls OnNoteIconClick for any row at or below the fixed rows of a chapter grid. The handler never asks whether the pointer is over the note icon, or whether the verse has a note at all. The hand is set on mouse move, over a ball or over a note icon. In the number column, moving the pointer changes nothing, so the hand set by a ball on the way in is left over. A click there opens the editor for the wrong reason.

The fix is to make the click decide for itself. I'll move the icon geometry that mouse move already computes into one helper, OverNoteIcon, so that both handlers use the same square at the cell's bottom-right corner. The click then opens the editor only when four things hold: the grid is a chapter grid, the entry lies within GridFirstLine..GridLastLine, the pointer is on the icon now, and NoteOf returns a non-empty note. I could instead reset the cursor on every mouse move anywhere. But that leaves the click trusting a cursor state. Checking the real position at click time is the more robust way.

For the hints, ShowHint calls QToolTip::showText with no duration. Qt then hides the tip after about ten seconds, plus 40 ms for each character past 100. I'll pass an explicit hide pause from TfmBook, so the tip stays while the pointer rests. The same call does not serve the tip that the viewport raises itself, though ShowHint keeps the text on the viewport too.

The first test hovers the ball of 创1:1, a verse with no note, and checks that the hand is up. It moves into the number cell and checks that the hand is still up. It then clicks there and expects no note click and the hand gone. Next it gives verse 1 a note and repaints. It rests on a ball in that row, moves off to column 0 of the same row, and clicks once with the left button and once with the right. A right click raises PopupMenu1, so the test closes it each time. Neither click may reach the editor. The note is cleared at the end so later tests are not disturbed.

The second test activates the window first, since tooltips are unreliable without activation. It picks the ball with the shortest list of verses among the first rows, where Qt's default lifetime would be shortest. It also sets a short note on row 2 and hovers just inside the bottom-right corner of that text cell. Before each hover it rests on a free point until no tip shows. It then waits for the tip and compares its text. After that it waits Qt's formula time plus 1.5 seconds and asserts that the same tip is still visible. That pins down the new lifetime without depending on its exact value.